In the file dialog, filters match only by exact letter case on this system. With "SPA Datoteke (*.SPA)|*.spa", a file named "older.spa" or "SPA_08122026.SPA" can be missing from the list, depending on how the filter is written. On Windows, where these filters come from, matching ignored case. Users need every file whose extension matches in any case to appear, both for the first filter and after they switch to another one.

Today the service forces Qt's own dialog with DontUseNativeDialog. It also clears QDir::CaseSensitive from the dialog's filter, and the comment says that makes "*.log" find "events.Log". It does not. The list is a QFileSystemModel, and it matches name filters the way the file system compares names, which here is by case. Clearing the flag leaves the name-pattern match unchanged. Adding both cases to the filter strings would clutter the type combo the user reads, and a proxy model would mean replacing the dialog's own. So I will find the dialog's QFileSystemModel child and set its name filters to case-blind wildcard patterns. "*.spa" becomes "*.[sS][pP][aA]".

A new helper, caselessPatterns, does the conversion. It takes a Qt filter such as "desc (*.spa *.txt)", pulls out the list in parentheses, and splits it on spaces or semicolons. Each letter that has distinct cases becomes a bracket pair. Characters inside an existing [...] set are left alone, and so are "*" and other non-letters. I apply it once for the selected filter and again on filterSelected, because choosing a filter probably resets the model's filters. The test should check the model's nameFilters with wildcard matching. After opening with the first filter, they should match "SPA_08122026.SPA" and "older.spa" but not "events.Log". After choosing the second type in fileTypeCombo, they should match "events.Log" and no longer the .SPA file. That second check also proves my handler runs after the dialog's own reset.